The SNMP trap test file isn't laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several spots: the brace initializer in `setWriteRow`, the case table in `CharacterRule`, and the long wrapped string arguments to `writeText`, `EXPECT_EQ` and `setReadRow`. That noise shows up in every unrelated edit and hides real changes in review. The file should be brought into line with the formatter's output so that running it is a no-op. What every test checks must stay exactly the same.

Right now the file has hand-arranged formatting in several places. The default `Cells` in `setWriteRow` is packed several pairs per line with columns padded by hand. The `Case` table in `CharacterRule` has alignment that is slightly off in its first row. Long calls keep their first string argument on the opening line and indent the continuation strings under it. That applies to `writeText` with the XML literals and the `EXPECT_EQ` on the attribute-name lists. The one `EXPECT_EQ` on "Error row 2" plus `texts.get(1276)` is split across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or last touched without running the formatter, or under different settings. Every time someone runs it on the file, these blocks get rewritten. The same thing is going on in the neighbouring SNMP test and sample files. In one of them, the `write(...)` XML argument moves onto its own line. In another, an `EXPECT_EQ` on a message box text is rewrapped. In a third, the `fill` vector for row 1 is rewrapped. So I'll treat this as one formatting pass across those files, not a one-off.

I could protect the hand layout with formatter-off comments, or tune the configuration so these blocks survive. Both keep exceptions that someone has to remember. They also don't help the other files, which show the same drift. The simpler choice is to accept the formatter's output as it stands and apply it.

That gives these layouts:
- The write-row initializer becomes one pair per line, because it no longer fits the bin-packed form the formatter wants.
- The `writeText` calls and the attribute-list `EXPECT_EQ` calls break right after the opening parenthesis and put all arguments on the following lines, while the `setReadRow` change list goes one pair per line.
- The short `EXPECT_EQ` collapses onto a single line.
- The `Case` table gets only a whitespace nudge in its first row.

I'm not changing any values, conditions or calls, only whitespace and line breaks.

The thing to be careful about is the string literals. Adjacent literals concatenate, and the `+ rows +` splice in the surplus-rows test joins a literal, a variable and another literal. Moving line breaks must not drop, merge or reorder any piece. The trailing space inside "Mnemonic " and the escaped quotes in the XML attributes must come through intact. So must the UTF-8 escape in the `caf` case and the `SW_VERSION` comment suffix. The attribute-order expectations for the read and write sections depend on those exact strings, so any slip there would show up as a changed test, not a reformat. Comments like the one on the missing-file check should stay attached to their statements.

No new test is needed. What pins this down is that every existing SNMP trap test passes unchanged after the reshuffle, with the same expectations and messages. A second formatter run over the file should then leave it untouched. I'll run the formatter over the sibling test and sample files in the same pass and confirm their suites still pass too.